The status-code tests for the simulated measurement card leave two paths unchecked. Nothing confirms that writing a digital output to a board number that does not exist returns the bad-board status. The fault-injection table also has no case where configuration queries fail every time. Either path could regress without a test noticing. I want both covered in the existing data-driven tests so that error reporting for digital output and for configuration queries stays stable.

The error-status test is data-driven. Each row names a call and the status it should return, and a chain of ternaries on the call string dispatches to the card method. Today it checks a bad channel and a bad range on cbAIn, a bad port on cbDIn, an unknown config item on cbGetConfig, and a missing board on cbGetBoardName. It never touches cbDOut. I am adding a row that calls cbDOut on board 1 with AUXPORT and a value of 12, and expects kStatusBadBoard. This mirrors the GetBoardName row, which already treats board 1 as missing. I hold the port and value to plausible ones so that only the board number is wrong. If the simulated card checks the board before anything else, the row should pass. I still need to confirm the check order in cbDOut, because if it looks at the port first the row would fail for the wrong reason.

The fault-injection table pairs a CallKind with a period and the statuses expected over several calls. AIn, DIn, DOut and GetBoardName have rows, but GetConfig has none. I am adding a row with period 1 that expects 9 on both of two calls, in line with "cbAIn always". This assumes CallKind::GetConfig already exists and that the test body dispatches it. I should check that before relying on the row.